When the order codec parses a gateway reply, it holds references to values it did not create: entries looked up in the codec's tables and fields read from the reply. If Python code runs partway through, such as a key comparison, it can drop every other reference to one of these values. The codec's own reference then becomes the last one, and letting it go can run a finaliser in the middle of the codec's frames. These borrowed values should be released only once the operation ends, the same way replaced table values already are.

Today parse_reply keeps oriseq, orderno, orinetworkid, status_text, status_code, the looked-up object and filed as plain nb::object. The earlier-fill lookup in made_apart does the same. When an nb::object goes out of scope or is reassigned, it decrefs right away. So if midway Python code has emptied the table entry or the reply field, that decref frees the value inside our frames and can run arbitrary code there. This does not arise when object is overwritten by the second lookup in the orderno table, since that lookup runs only when the first found nothing.

The shared header now provides Held, a handle whose release is handed to native::ReleasedAtEnd::replaced. That covers destruction, reassignment from an nb::object, and move-assignment, so the last decref waits for the end of the operation. lookup now returns Held. I switch every local in this file that refers to an entry or field over to Held. Using nb::object and keeping each value by hand would also work, but it is easy to miss one, and I still need reassignment to defer the old value. Values the codec makes itself can stay nb::object. The ReleasedAtEnd guard moves to the native namespace, matching the include that now lives under records, so the guard at the top of parse_reply changes its name too. Sibling parsers like parse_match and parse_error get the same treatment. The rest of this function probably needs a look for any place where a Held is passed where an owning nb::object is expected. The rvalue conversion and release cover that.

A test should drop the codec's table entry, or the reply's field, from inside a key's __eq__ during parse_reply. It should then check that the value's finaliser runs only after parse_reply returns, and that the result is still correct.